In the encounter effect code, the depth constant for the full-screen picture quad has a name that does not match its sibling constant for the individual bands (kBandDepth). This makes the two depth values hard to read side by side. The value and behaviour should stay exactly the same.

In the anonymous namespace, kEncountEffectPictureDepth is 0.1f and sits next to kBandDepth at 0.05f. InitEncountEffect uses the first one as the z value of each PictureQuad vertex. Those four vertices span the whole screen, with corners at -0.5f and at SCREEN_WIDTH - 0.5f / SCREEN_HEIGHT - 0.5f, and each one gets its right and bottom flags from bits of i. The long name repeats the class name, which the reader already knows. It also hides how this constant relates to kBandDepth. I want to rename it kBandsDepth so the two names pair up as the depth of the whole band picture and the depth of a single band.

This is a pure rename: 0.1f stays the same and so does the order against 0.05f. I have to update every use site. InitEncountEffect is one, but the constant may also be used further down in the file, so I will search the whole file. Because it lives in an anonymous namespace, no other file should depend on it, though that is worth confirming. Rendering should not change at all, so the only check needed is that the file builds.